The PST writer's low-level file layer hard-codes the on-disk format as bare numbers: page type bytes, allocation-map and density-list offsets, ANSI block and b-tree sizes, block-type markers, the internal-block bit and the header magic values. The reader holds its own copies of many of the same values. Because the two sides keep separate copies, they can drift apart without anyone noticing, and a reader cannot check the numbers against anything. I want both sides to take these format facts from one shared definition. The files written must stay byte-for-byte the same.

Right now the writer's NDB code keeps its own anonymous-namespace constants. The first AMap sits at 0x4400, the density list at 0x4200, and pages are 512 bytes. One AMap's span is written as 496 * 8 * 64. An unnamed uint8_t enum lists the page types 0x80 through 0x84 and 0x86. Layout::forFormat fills in the ANSI case with literals: a 12-byte block trailer, 8180 data bytes, a CRC range of 500, a 496-byte entry area, and leaf and branch entries of 16, 12 and 12. Three more values are computed from a repeated 8180: xblockMax, slMax and siMax. nextBid ORs in a bare 2 for internal blocks. treeOverBids and writeSubnodes write 0x01 and 0x02 as block type bytes. finish writes 0x4E444221 and 0x4D53 into the header. The reader's b-tree loader and block source hold their own copies of these facts, such as its kAnsi/kUnicode/kUnicode4k layouts, kInternalBlockBit, and the 0x01/0x02 checks.

The issue is duplication and no single source of truth. Reader and writer now move together onto a shared pstformat header, so the writer should use those names too. That way a value cannot be right on one side and wrong on the other. It also means the ANSI b-tree geometry comes from the same BTreeLayout records the reader walks, kAnsiBTree and kUnicodeBTree.

I keep the writer's local short names (kAmapBase, kRegion, kPage, kDlistAt, ptypeBBT and the rest) and define them from the shared constants. Renaming every use site throughout this file would touch far more code for no gain. The unnamed enum becomes a set of constexpr uint8_t values bound to pstformat::pagetype. That keeps the type the code already uses when it writes those bytes, though I should check that no use depended on enum-specific behaviour. The Layout struct's Unicode defaults in the internal header switch the same way. In forFormat, pageCrcSize maps to the b-tree layout's trailerAt and btEntriesSize to entriesSize, because the reader's existing layout treats those as the same quantities. The ANSI values line up: 500/496 there match the literals here, and the entry sizes 12, 12, 16 map to branch, block and node entries.

For xblockMax, slMax and siMax I compute from l.maxBlockData instead of a repeated 8180. Then the maximum lives in one place. This relies on maxBlockData being assigned before those lines in forFormat, which it is. The Unicode xblockMax default of 1021 and the slEntry/siEntry sizes stay as literals. They are derived structures, not values the shared header appears to cover.

What else moves with this: the internal header needs to include the shared format header. The reader files swap in the same names, including nid, tag, ptype and sig constants. The property-type helpers fixedTypeSize, isInlineType and isKnownType leave the block source; they probably now live with the format definitions, and any callers need a look. I should confirm that every shared constant has exactly the value the literal had. One example is kAllocationMapSpan, which must equal 496*8*64. Another is kHeaderMagic, which must still produce "!BDN" in little-endian order. Otherwise output changes silently.

For tests, the main thing to pin down is unchanged output. Writing the same mailbox in both ANSI and Unicode should give bytes identical to what the writer produced before. The existing read-back through the reader should still succeed. A small compile-time check that the shared ANSI values equal 12, 8180, 500, 496, 16, 12 and 12, and that the derived xblockMax equals (8180 - 8) / 4, would catch a later mistake in the shared header.